Today the webcam command either finds some camera or reports that there is none. Users with several cameras cannot say which one, or which size, to use. There is also no live view of what the head tracker measures over time, so tuning dead zones and movement options is guesswork. Wanted: a choice of webcam (or none, and a size) from the "Elegir webcam" menu, and a toggleable "Gráficas" window plotting each tracker pass with the current dead zones. The window's picture should also be saved with the other tracker window pictures, and the debug windows option should open it too.

CGameApp owns the frame, the tracker, play control, key steering and the main loop, and builds MenuCommands in ConnectCommands with the frame, state, tracker and play. SaveViewPictures writes only what m_debugWindows holds. Nothing lists cameras, and nothing keeps a history of tracker passes to draw.

I'll give CGameApp a CameraLister, a CameraMenu that fills the "Elegir webcam" submenu, and a HeadPlotWindow fed from the tracker's pass handler with the clock time in seconds and the interpreter's dead zones. I'll keep them as unique_ptr members with forward declarations in the header, so its includes stay light. I'll add a second constructor that takes the lister, so a test can pass a fake list instead of probing V4L2 devices. The default constructor delegates with a V4l2CameraLister. The plot member is declared before m_commands, so the menu commands, which keep references to the camera menu and the plot, are destroyed first. The Plot() accessor returns a reference, so it is only valid after ConnectCommands has run.

SaveViewPictures keeps its early failure from m_debugWindows. It writes the plot only when the window is visible, as kTitle plus ".png" in the folder, creating the folder first, and sets error on failure. ApplyCommandLine also toggles the graphs along with FrameA, FrameB and Valores. In MenuCommands I need ToggleGraphs, a handler that unchecks the mark when the window closes, and a camera-chosen handler that restarts the webcam only while playing from a camera. Tests should pin down the injected lister's entries appearing in the menu, the saved plot file existing only when the window is shown, and the check mark following a close.